The space-separated uppercase hex rendering of bytes, as in "52 45 44 0D 0A", is reached through the report module, so the corpus tests and anything else that wants it must depend on report code. I want it to be a small shared text helper that the report's CSV, JSON and console output and the tests all call. The output must stay the same byte for byte: existing CSV and JSON files, and the tests that check them, rely on that exact form. The test file also needs tidying so its includes and line wrapping follow the project's formatting.

Today the report code renders every byte sequence through `report::hex`. That covers the greeting, the verdict bytes, the sent bytes and each answer. It appears in `answersText`, `csvRow` and `jsonLine`. The corpus test calls the same function to check what the reader recovered from a log. This means a test whose real subject is the reader (`row.verdict->bytes`, `*row.greeting`, `send.answers[0].bytes`) goes through the report layer just to spell out bytes. The rendering has nothing to do with reports, so it belongs in a small text module that both sides include.

I plan to add `text::hexPairs` behind a `text.h` header and switch every caller to it. In the report source that means the `answersText` join, the greeting, verdict, and sent-bytes cells in `csvRow`, and the `greeting`, `bytes`, `sentBytes` and answer fields in `jsonLine`. A forwarding `report::hex` could stay, but it would leave two names for one thing and keep the tests tied to report. I would rather move the callers. `report::hex` is probably unused afterwards, and I need to check that before I remove it. `report::endingKey` stays where it is, because it really is about reports.

The result must be identical. The expected strings in the tests already fix the format: two uppercase hex digits per byte, separated by single spaces, as in "52 45 44 0D 0A", "48 49 0D 0A" and "4F 4B 0D 0A". The "00 22 5C" case matters because it holds a zero byte, a quote and a backslash. Those must come out as plain pairs and not be escaped, while the JSON writer still wraps the whole string through `jsonString`. The answers loop accepts either one "OK" or two run together, since a busy machine may merge them, and that tolerance stays. I also need to confirm what the helper returns for an empty sequence. The CSV columns already print "" when the optional is absent, so an empty but present sequence should probably give an empty string too.

While I am in the test file I will put `corpus.h` first in the include order and add `text.h` beside the others. I will also rewrap the long lines so they fit the project's column limit: the `ASSERT_TRUE` on the cut-off endings, the `support::run` call, the loop over the expected count lines, the BOM-prefixed `starts_with` check, the CR count and the JSON line loop. The three-way file name ternary gets aligned operators. None of this changes what is asserted.

In the same pass, `output::write` moves into the class in the header. Its behaviour stays the same: it appends to `buf_` and calls `flush()` once the buffer reaches 64 KiB. I will add a comment saying that a table of thousands of rows therefore takes only a few system calls. Inlining it lets the many small writes from the CSV and JSON rows skip an out-of-line call.

For tests, the existing corpus checks should pass unchanged once they call `text::hexPairs`. The folder report test is the real guard on the wider output. It checks the console line "[52 45 44 0D 0A] (строка 26)", one CR LF per CSV row plus the header, the `{"file":` shape of each JSON line, and that a second sorted run gives the same output. A direct test of the helper would be useful too, covering empty input, a single byte, and high and zero bytes, so the format is pinned where it now lives.